When Urdu text goes through road conversion, a second space is still placed after each full stop before the engine sees it. The engine already ends Urdu sentences at the full stop itself, so the extra space reaches the translation. Urdu sentences should be separated by a single space, with diacritics kept and no normalisation.

Today the Urdu check in InputFlagsShapeTheEnginesText builds the engine text with ToEngine(r, VYR_FLAG_NORMALIZE). It confirms that the text still starts with its original bytes, so diacritics are kept and nothing is normalised. It then expects a full stop followed by two spaces before the next sentence's byte. That double space comes from the conversion cutting Urdu sentences on its own. The engine already breaks sentences at the full stop, so the cut is redundant and the extra space ends up in the English. The fix belongs where the conversion marks Urdu sentence ends. Squeezing spaces afterwards would also touch spacing that is meant to be there. The per-language cases in the loop keep their expected strings.

The test should pin two things. A full stop with a single space must still come before the next sentence's byte. No full stop followed by two spaces may appear anywhere. The leading-byte check stays, to guard diacritics and the lack of normalisation. The installed-road test probably needs to take a mixed line holding three sentences, plus a telephone number, so the single-space behaviour is exercised end to end through the server and the tool.